Formatting a large FAT32 volume on a drive with 4096-byte sectors fails when the cluster size is left to the default. These volumes can reach 16 TiB, and the default size table stops at 32 KiB clusters. From a little past 8 TiB that gives more clusters than FAT32 can address, so the format is refused. When the user has not picked a cluster size, the default should grow until the volume fits. When the user has picked one, it should be kept and refused with a clear reason if it does not fit. Callers also need a way to ask in advance whether a given size will format.

BuildBootSector now takes the cluster size, either given or chosen from the table, converts it to sectors per cluster, computes the FAT size, and then counts clusters once. It rejects the result if the count is outside FAT32's range. With 4096-byte sectors and the table's top size of 32 KiB, a 9 TiB volume already has too many clusters, so a volume the table should handle gets refused. I will turn the cluster count into a small helper that takes a sectors-per-cluster value. When clusterBytes is 0, the code keeps doubling spc while the count exceeds kMaxFat32Clusters. It stops at 128 sectors per cluster or when the cluster would pass 64 KiB.

I am not changing the table itself. Larger clusters are only needed for 4Kn drives past 8 TiB, and 512-byte-sector volumes are limited to 2 TiB, where the table's answer is always enough. I am also not overriding a size the user chose. In that case the existing "too large for FAT32 with this cluster size" refusal still applies, because silently changing the user's choice would be wrong. UI or CLI code probably needs to ask whether a size fits without building a boot sector. I will add Fat32Fits, which wraps BuildBootSector so the two can never disagree, and I will update the header comment on BuildBootSector.

The tests should check these cases. 8 TiB on 4Kn stays at 8 sectors per cluster. 9 TiB and 16 TiB minus 1 MiB grow to 16. An explicit 32 KiB at 16 TiB minus 1 MiB is refused with that message. 2 TiB minus 1 MiB with 512-byte sectors stays at 64. For every accepted case, the geometry's cluster count must be within the limit, and the FAT must have room for clusterCount + 2 entries. Fat32Fits must agree with BuildBootSector in each case.